The picture loader test for a turned JPEG carries its own hand-typed EXIF APP1 byte table, with a hard-coded length, while the rotation tests already build the same orientation segment. Tests should share one way to make an orientation-tagged JPEG, so the bytes and length cannot drift apart.

Today the ResultsAndFailuresAsALoadByNameGives test writes out a 36-byte segment by hand: marker, a length of 34, "Exif", a big-endian TIFF header, one orientation entry set to 6, and an empty next-IFD link. The rotation tests have a local ExifSegment(orientation) that builds exactly this layout and computes the length from the vector size. Both produce the same bytes for orientation 6, so this test should behave the same when it uses the helper.

I move ExifSegment into the shared test helpers, next to WithDeclaredSize. Its header comment says it takes orientation 1 to 8 and goes right after the start of image. The local copy then goes away. In the rotation file, the repeated TBitmap/TJPEGImage/TMemoryStream steps in StoredJpeg and TexturedJpeg become a Compressed(image, quality) helper, keeping qualities 100 and 95. The test still checks the turned picture as before: the segment goes in at offset 2, and the 400 by 200 picture loads turned.